The UI tests spell out the program's user-visible error and prompt texts as literals again and again. Examples are "File not found.", "File access denied.", "Path not found.", "Invalid numeric input.", "Floating point overflow." and "Сохранить изменения?". The same literal turns up in the bad-input, undo, main-window, desktop and temperature-page tests. If one of these messages is reworded, every copy has to be found and edited by hand, and a missed copy fails in a confusing way. Each text should be defined once for the whole test suite, so the tests stay in step with each other and with the program.

In BadInputTest the data functions now pass message strings inline. refusedFactors_data expects "Floating point overflow." for the "beyond the double range" row. hostileFile_data repeats "File access denied." for the folder and unreadable-file rows, "File not found." for the missing file, and "Invalid numeric input." three times. unwritableTarget_data mixes "File access denied." and "Path not found." over five rows. UndoTest, MainWindowTest, DesktopTest and TemperaturePageTest carry their own copies of the same texts, plus the "Сохранить изменения?" prompt. No single place says what the program's messages are, so rewording one of them means a search across several test files.

My plan is to gather these texts into a shared test header, which I call WindowTexts.h, inside a uitest::texts namespace. It holds kFileNotFound, kAccessDenied, kPathNotFound, kInvalidNumeric, kOverflow and kSaveChangesQuestion as QString constants. The other route the code suggests is a local constant in each test file. That would still leave the same literal defined in several places, so it doesn't fix the drift. A shared header is the smallest step that gives each text one definition. DesktopTest and TemperaturePageTest include the header and write the full uitest::texts:: prefix. In this file I want the short names, so I need a using-declaration or the file must already sit in a scope that sees the namespace. I still have to check how it includes the header. UndoTest and MainWindowTest use the bare names as well, so they need the same check.

Some texts stay inline on purpose. The Russian messages for too many columns and too many rows ("Слишком много столбцов в файле (не более 64)" and the rows text) appear only here, so pulling them out brings no benefit now. The constants must be QString, or at least convert implicitly to one, because the data columns are declared as QString. QCOMPARE against Failures() also needs the types to match exactly. A QStringList built from QString constants compares fine, and so does QStringList(2, kSaveChangesQuestion).

Behaviour does not change. Each row keeps its name, file bytes, line numbers and boolean flags. Only the source of the expected message changes. While I'm in unwritableTarget_data and hostileFile_data I'll also let clang-format rejoin the rows that now fit on one line.

The tests themselves are what verifies this. Every row must still pass with the same expectations as before, so I'll check that each constant's value matches the literal it replaces character for character. The trailing periods matter, and so does the Cyrillic in the save prompt. A wrong byte in one constant would fail every test that uses it at once. That gives a clear failure and is better than the scattered mismatches the literals can drift into now.